The compensation code answers several different failures with the same bare -2. A NaN or infinite backlash, spacing, table value or position gets -2. So does a pitch-table index past the end, a target or corrected counter that does not fit 32 bits, and a compensated move whose pulse count is unusable. The plain portal leaves also hard-code -2. Callers therefore cannot tell a refused number from a bad move count, and the move handler needs to pass its own count error back unchanged. The error codes should be the portal's shared, named ones. CMD_UpdatePosition on a compensated axis should also get a handler that takes the command block directly.

Every number check in the compensation leaves ends in a literal -2. MCCP_LeafSetBacklash, MCCP_LeafSetAxisLJ and MCCP_LeafSetPositionCompensated return it for a value that is not finite. MCCP_LeafSetAxisLJValue returns it for an index at or past kPitchPoints or a non-finite value. MCCP_UpdateTargetTo and MCCP_LeafEndBacklash return it when rounding or the checked conversion to 32 bits fails. MCCP_PlanCompensatedMove returns it when RoundToI32 fails or the count is negative or above kMaxPulseCount.

The first group are all the same thing: a number the portal refuses before anything is stored or written. The move planner's failure is different in kind. It is a pulse count the move handler has to report, and the header will describe it as a -3 that the handler answers as is. Keeping both as -2 merges two failures that callers need to tell apart. A plain -2 also repeats a portal convention that should live in one place. The portal header already has a named refusal code, kPortalBadNumber, and a handler count code, kHandlerBadCount. I use those instead of inventing new literals or a compensation-local enum. A second local set of codes would drift from the portal's. The header has to include the portal header for this.

For CMD_UpdatePosition, LeafUpdatePosition currently reads the u32 mode at parameter offset 0 and the f64 position at offset 4, then calls MCCP_UpdateTargetTo on a compensated axis. The other compensation-side leaves are moving toward functions that take the CmdBlock pointer, as the signal handlers do. So I add MCCP_UpdateTarget(CmdBlock*). It decodes the same two parameters for block->target and forwards to MCCP_UpdateTargetTo, returning -1 for a null block. It takes no lock of its own. LeafUpdatePosition still holds the AxisLockGuard before calling it, so whether a direct caller must lock first is something I still need to check in MCCP_UpdateTargetTo. I keep the axis-and-values function because it is the piece the tests drive directly.

Some edge cases stay as they are. MCCP_UpdateTargetTo still records compensation and pending state only after the register write succeeds, and a failed write still gives -1. MCCP_LeafSetAxisLJValue's order check still returns -9 and keeps the stored value. An out-of-range index now shares the bad-number code with a non-finite value. The header already lumps the two together, so that matches its wording. Invalid axes and failed lock guards keep -1 everywhere.

The portal leaves must change in step. StoreSpeed, LeafSetPosition and the plain-axis branch of LeafUpdatePosition hard-code -2 for the same kind of refusal and should return kPortalBadNumber too. The header comments for MCCP_PlanCompensatedMove, MCCP_UpdateTargetTo, MCCP_LeafSetAxisLJValue and the leaves section need rewording, since they describe results as -2, and the one for MCCP_LeafEndBacklash leaves out its bad-number result. The callers of MCCP_PlanCompensatedMove probably compare against -2 and need a look so the count error is not swallowed or remapped.

The existing tests compare against -2. They should compare against kPortalBadNumber, so they pin the named code rather than a number. They should keep checking that nothing is stored: backlash stays 0.5, pitchEnabled stays 1, and no log sequence advances. For the planner, a NaN distance and a count past kMaxPulseCount should return kHandlerBadCount and leave the shadow untouched. For MCCP_UpdateTarget, a null block should give -1, and a block carrying mode and position should produce the same register write and pending state as a direct MCCP_UpdateTargetTo call.